The whole-session test that drives the exported functions builds its component folder by hand: q6.ini, err_code.txt, the symlink to the signing library, the DLL path and a per-program module handle. The order-session test rig does the same setup separately, and the test also keeps its own private copy of the result-taking helper. The two copies can drift apart, so a change to how the component is installed would have to be made twice. Both should lay out the folder and read results the same way, while each keeps its own server settings.

Today the exports test in this file starts a verifying sandbox, creates a TempFolder, and then does the installation itself. It writes q6.ini with the server address 127.0.0.1, the sandbox's order port, no_msgbox=1 and no_unsolicited=0, writes an err_code.txt with one entry, symlinks the signer library from Q6_SIGNER_FOLDER into the folder, points TheProcess().session.dll_path at the folder, and sets TheProcess().module_handle to ProcessTag() so the report event gets a name of its own. It also defines a local Take that copies a q6_result into a string and frees it. The OrderSession constructor in the rig has the same folder steps. Its only difference is that it adds PRE_CA=10 to q6.ini. The rig also already offers TakeResult, which does the same job as Take.

The problem is duplication. Nothing is broken, but the setup is spread across two places, and the local Take duplicates TakeResult. If the ini format, the error file or the signer name changes, one copy could be updated and the other missed. Then the two kinds of test would install the component differently without anyone noticing.

I'll move the folder layout into one rig function, UseComponentFolder. It takes the folder, the order port, and an optional string of extra settings that defaults to empty. OrderSession passes "PRE_CA=10\n". The exports test passes nothing, so its q6.ini keeps exactly the content it has now. I considered letting the exports test build an OrderSession directly. I decided against it because OrderSession also runs init_q6 in its constructor, and this test needs to call init_q6 itself: it checks the password being wiped and the already-initialized reply. A function that only lays out the folder fits both callers. Putting the extra settings after the server's lines keeps OrderSession's file the same as before, with PRE_CA=10 at the end.

A few details matter. The symlink is created fresh each time, which works because each caller passes its own new TempFolder. Setting module_handle to ProcessTag() still has to happen before init_q6, so that test programs running at the same time don't share a report event. The comment explaining that moves into the function's header description. In this file I switch every Take call to TakeResult, include order_session_rig.h, and drop the includes that only the setup and Take needed. That means <filesystem> and support/unique_name.h, which probably supplied ProcessTag. The rig's source presumably already has <filesystem>, since OrderSession used create_symlink. Other tests that might set up folders by hand still need a look.

The declaration goes in the rig header next to TakeResult, with a default argument so the common case stays short. The port is passed as an int, as the rig already does with sim_.OrderPort(), so no conversion is needed at the call site.

The existing assertions should pin the behaviour down, because they depend on the folder layout. show_ip must still report 127.0.0.1 with the sandbox's order port. reports_registered must still be 1 after the certificate, which depends on no_unsolicited=0 being written. After log_out, the sandbox must still receive its nine frames. The tests built on OrderSession must keep passing with PRE_CA=10 still in effect. If the exports test and the OrderSession tests pass unchanged, the refactor has preserved what each of them installs.